The server-config store and the server-info store each carry their own copy of the same load and save logic. A load opens the file, reads it and sets a damaged file aside. A save refuses to overwrite a damaged file that could not be moved, then writes through an atomic temporary. The two copies can drift apart. One shared implementation is wanted, with both stores behaving exactly as they do now.

Today CServerConfigArray::Load clears lastDamagedPath_ and opens the file with ArchiveReader, returning Absent if that fails. It then reads, closes, and returns Loaded when nothing failed. On damage it records the result of KeepDamagedFile and sets storeBlocked_ when that result is empty. Store returns false when blocked, opens an fs::AtomicFileWriter, and shows the progress step only after the open succeeds. It abandons the file on a failed Flush and otherwise commits. CServerInfoArray has the same code apart from the attach argument and the step text. I plan to move both bodies into shared free functions next to KeepDamagedFile. Each takes the path, a callback that reads or writes the store, and a small state struct that holds the damaged path and the block flag. Templates or a base class would also work, but callbacks keep the headers light and leave each class's ReadFrom signature untouched.

Both classes swap their two members for that struct, and LastDamagedPath reads through it. The shared header needs <functional> and the progress include. The order of steps must stay the same: the damaged path is cleared before the open, and the progress step appears only after the temporary file exists. Tests should cover Absent, Loaded, a damaged file being renamed, and a later save being refused when the damaged file could not be moved.